An ntfy target record that names a self-hosted server and an access token should give a client that posts to that server with that token. That already works when the client is built directly, but the program builds clients from target records, and that path should honour these settings as well.

The factory's `build` fills the value map only from `service->fields`. So a key the row does not list as a field never reaches `service->make`. The self-hosted settings (server, sign-in, certificate authority) would have to be listed as form fields to get through. That would put them in the editor. It would also tangle them with the `refuses_absent` rule, which today has to excuse absent optional fields so that older records still build. I would rather give `Service` a separate `options` list, meant for values that most records leave out or empty. `build` reads each option with `target_field` and defaults it to "" when absent, so records without them behave as they do now. With options kept out of `fields`, the unchecked build can refuse any absent field on a `refuses_absent` row, not only a required one.

The ServiceTable test has to follow that rule change. Its comment about optional fields from older records goes away. The ntfy row needs its self-hosted keys moved into `options`, and its `make` probably needs a look to confirm it reads the same key names, such as `server_url` and `access_token`. For the test, I build an ntfy client through `make_client` from a record pointing at the local test server with a token. Then I check that exactly one request arrives there and that it carries `Authorization: Bearer` with that token.